The synth's editor cannot be resized properly. A window scale from the config file is stored but never applied to an open editor. Saving the config writes the stored scale, not the one the user set by dragging the corner. The editor also needs ways to set the MIDI thru and ignore-program-change switches, to tell whether a copied program can be pasted, and to read the home and program folders.

Right now loadConfig validates the configured scale with isUsableScale and assigns it straight to the scale member. A comment there admits that an open editor window would need resizing. saveConfig writes formatScale(scale), so a size the user reached by dragging the corner is lost. I will add a virtual resizeUI(float) to Synth. It remembers any positive scale, applies it at once to an open editor, and ignores any other value. I make it virtual so the concrete synth can extend it; that class also gains resizeUI for its six GUISize steps and pulls in the base overload with a using declaration. I will also add editorScale(), which returns the open editor's live scale or else the remembered one, and saveConfig will write that.

The editor menus need small accessors: setMidiThru, setIgnoreProgramChange, hasCopiedProgram (the clipboard Size is above zero), and homeFolderPath/programFolderPath. Tests should pin down three things. A zero or negative scale changes nothing. A config scale reaches an open editor. A saved scale reflects a corner drag.